When a report is opened in the designer from the reports window, the preview re-runs the template's stored "SQL". That ignores the window's narrowing by dates, chosen employees and sort, so the preview shows every employee. The preview should show the same rows the reports window would, as long as the designer has not changed the query.

Today LoadDesignedReport reads the template's "SQL" variable. When it is not blank, the function opens dm.qryReport with the lowercased text through OpenOrShow. The run variables are passed in, so the dates print correctly. The query, though, is the raw stored one. The reports window had already opened qryReport with a narrowed statement, and that statement is thrown away. Previews then list employees the user deselected. I'll add a NarrowedSql parameter, defaulting to empty so other callers keep working. When it is given it runs instead of "SQL", as is and not lowercased, since it is the exact statement the window built.

The designer has to decide when the narrowed query still applies. When it opens, it records the stored SQL and qryReport.SQL(). It does this only if the template has a non-blank "SQL" and qryReport is active. At preview time it passes the narrowed query only while the template's "SQL" still equals the stored text. Once the user edits the query, their edit wins. The test should select one employee and check that another employee never appears in the preview. It should also check that the saved template is unchanged.